Saving weekly.json or alerts.json while the state lock is held probably makes every other thread that needs the state wait on the disk. The file's text should still be built consistently under the lock, but the slow write should happen only after the lock is released.

StateGuard holds the state mutex for its whole life and aborts if an exception leaves the locked section. Saves made inside that section probably call the atomic write directly, so the fsyncs and renames run while the mutex is held. I want the guard to collect those writes and perform them after the lock is released. I will add a HeldWrites member and declare it before lock_, so it is registered as this thread's holder before the lock is taken. The destructor then unlocks explicitly and calls flush. This avoids adding a writer thread. It also avoids making each call site copy the state and save it by hand.

The edge cases are these. Nested holders restore the outer holder when they end. When two threads flush the same file out of order, the per-write sequence numbers make the write asked for later win. The poisoned path aborts without flushing. The save sites still need checking to confirm they switch to write_file_soon. Tests should pin down three things: nothing reaches the disk until the guard ends, the lock is free while the flush runs, and of two competing writes the later one wins.